Several storage and server test files each carry their own copy of a small wrapper around the offline hash checker. Each copy runs `tools::verify_hashes` on an image and expects a zero exit status. The tests also spell out the send-then-receive sequence for one-shot commands such as the hash handshake and close. Checking a hash file after a test should be one shared helper, with one-shot requests written as a single exchange. That keeps the crash-consistency test and its siblings short and keeps them from drifting apart.

In the crash harness, `verify()` is a member that runs `tools::verify_hashes` on `m_image` into two string streams. It expects status 0, printing the captured output on failure, and returns the status. The concurrency test and the block hashing test each define a free `verify(image)` with the same body. The storage test support header already gathers the block storage helpers, so I am putting a `verify_hash_file(image)` there. That means the header has to include gtest, `<sstream>` and `VerifyHashes.h`. The test files then include `StorageTestSupport.h` in place of `VerifyHashes.h`, and the concurrency test can drop its own `<sstream>`.

The helper keeps its `EXPECT_EQ` inside, so failures still show the checker's output, and it still returns the status. Callers that need to stop, such as the `ASSERT_EQ(..., 0) << "after round " << round` in the crash loop, can still assert on it and add context. Callers that only want the check can call it bare without losing anything. In the crash harness, `verify()` and its only use go away, and the loop calls `test::verify_hash_file(harness.m_image)`.

The `connect()` hash handshake and the checker's close become `exchange(...)` calls. I am assuming `exchange` sends and receives in one step. In `connect()` the old code expected the send itself to succeed; that check is now covered only by the size of the reply. A failed send should still come back as a short or empty reply, so I need to look at what `exchange` returns when sending fails. Every caller that used `verify` must still build and still pass.